Loading mirror state with a placement journal reads the journal file twice: once to decide whether it is stale, then again to get its entries. That costs an extra read, and the file could change between the two reads, so the staleness verdict and the entries could disagree. One read should give both answers together.

Today Spiegeljournal::veraltet does an lstat. It answers false if the file is absent. Otherwise it reads the text and reports stale if the read fails or the text was not begun on the given basis. Spiegeljournal::lies then reads the file again and returns an empty list for both the unreadable and the wrong-basis case. So lies alone cannot tell "no journal" from "stale journal". That gap is why Spiegler::liesMitJournal needs the separate call. I want lies to carry the distinction itself, so it returns an optional list. An absent file, checked by the same lstat, gives an empty list. A file that exists but is unreadable, or was begun on another basis, gives nullopt. Otherwise it gives the parsed entries. Then veraltet has no purpose and goes away.

The caller deletes the journal on nullopt, returns early on an empty list, and otherwise iterates the entries. Any other callers of lies or veraltet still need a look. A test should pin down three cases. A missing journal yields nothing and is not deleted. A journal on a different basis is deleted. A matching journal returns only the entries still in place.